Several GUI test files each carry their own copy of the code that captures a window to a PNG: the wizard page tests, the running-wizard tests and another program test. The copies have drifted, for example in how long they pump events before capturing. Test screenshots should come from one shared helper, so a fix or change to capturing happens in one place.

Today `Shot` in this file reads ORVIK_WIZARD_SHOTS and returns if it is unset. Otherwise it refreshes and updates the window, pumps events for 200, grabs the window's screen rect from the GDK root window with `gdk_pixbuf_get_from_window`, saves it as PNG and unrefs the pixbuf. The wizard-run test has an identical copy. Another program test has a `SaveScreenshot` that does the same with a 100 pump and returns whether the save worked. I'll move that logic into a shared support header and keep `Shot` as a thin wrapper. The wrapper only checks the environment variable and builds the path from folder, name and ".png". The shared helper is modelled on the program test's version, which already returns a bool.

The settle time differs between 200 and 100, so the shared helper has to pick one. I need to check that the wizard captures still render fully with whatever value it uses. `Shot` ignores the return value, which is fine because screenshots here are optional. The new Design Plate test uses the same helper. Once nothing else in this file calls the GDK pixbuf functions, its includes probably need a look. Since this is a refactor, the test to pin down is that each caller writes the same PNGs as before when the variable is set, and writes nothing when it is unset.